The enemy list editor handles typed drop-down text loosely, and it saves without checking the file. Text that names no value, such as "zz", "1g", "0x1A", "100" or an empty box, is quietly ignored, so Save writes an entry the user never meant. Hex typed with leading zeros, such as "0A" or "00a", is not accepted. Save also overwrites the list even when another program has changed it on disk, or when it sits in the cartridge header. Each of these cases should be refused with a message saying why. The no-ROM message should explain how to get back to the list.

Today Form3::StoreTyped reads the combo's ListIndex and stores it into the selected slot. If the index is negative, it returns without storing, and the comment says the entry keeps its byte. That sounds harmless, but nothing tells the user their text was dropped, and Save later writes whatever the entry holds. Typed text that only partly parses, such as "1g", probably resolves through ListIndex to some value, so a byte the user never asked for can reach the file. Leading-zero hex like "0A" probably fails to match a list entry and is treated the same way as nonsense.

I want typed text to be parsed as hex on its own terms. Leading zeros and either case are accepted, and anything that does not name a byte (a prefix, a trailing typo, a value above FF, an empty box) counts as no value. While the text is invalid, the entry must hold the byte it had when the slot was selected. I'll record that entry in lstEnemies_Click as entryAtSelection_. Keeping whatever an earlier valid pick left there would be wrong, because the user is mid-edit and an earlier pick is not what they last asked for. Save then refuses, and its message starts with the label and the quoted text, for example Enemy: "100", so the user sees which box is wrong.

Save also needs two checks against the file. I'll keep lastSeen_, a copy of the list as ReadList read it. If the bytes on disk no longer match it, for instance because the end mark at the list's offset + 9 has become an enemy, Save refuses and tells the user to press "Follow Offset1" again. This replaces the older contract, where Save put back the editor's copy over someone else's writes. A list whose offset falls inside the cartridge header (0 to BF) is refused as well. The no-ROM message on load gains the hint to close the editor and press "Follow Offset1" again.

Tests have to move with this. The editing rows that expected junk text to keep the byte become rows for leading zeros: "0A" typed into Y and "00a" typed into enemy, each stored and written. A new refusedTypedText case covers the bad texts. It selects slot 1 and picks 0x44 with the mouse first, so a refused Save must not store that pick either. It then types the text and checks that the entry still reads "1=30 40 06" both before and after Save. It also checks there is exactly one message, starting with the label and quoted text, and that the file is unchanged.

saveWritesHeldSlots can no longer scramble the list itself, since that now counts as a change on disk. It scrambles only the bytes around the list, and the file after Save must equal that scrambled image byte for byte. refusedSave gains the "changed" and "header" rows, the header one built with GameWithList placing the list at 0x30. The no-ROM row in refusedOpening now looks for the new wording.

The main window's combos should probably follow the same hex rules. Its save tests gain leading-zero rows for music, tide and enemy sheet 2, and music "123" writes 2301. That code and any shared parser still need a look so both windows agree.